When a workstation stores a document with a proposed number, that number is kept if it is free, even when it is below the highest number the register already records. This is a problem after a register is restored and its highest recorded number is raised to cover numbers given on paper. Those numbers are not in the restored data, so they look free and get handed out again as duplicates. A proposed number at or below the register's recorded maximum should be moved past that maximum.

Right now, after locking the document type and reading `maxim` from `NumarMaximDat`, `StocheazaOData` replaces a proposed number (`d.NrPropus`) with `maxim + 1` only when the number is in range and `NumarDat` says it is already taken. That works when another workstation took the number in the meantime. It fails after a restore. The maximum has been raised to cover numbers given on paper, but those numbers are not in the restored data, so `NumarDat` finds nothing and an old number gets reused. I extend the condition so that a proposed number is also replaced when it is at or below `maxim`. I keep the `NumarDat` check as well, because a number above `maxim` can still be taken.

Numbers that were not proposed are left alone, and the range check and `Refuza` message after this stay the same. One thing still needs a look: whether `NumarMaximDat` really returns the raised maximum after a restore and not only the largest stored number. A test should cover three cases. First, a restored register whose maximum is above every stored number, with a free proposed number below that maximum, which must become `maxim + 1`. Second, a proposed number above `maxim` that is free, which must be kept. Third, a proposed number above `maxim` that is taken, which must be moved.